Two things are missing in the test window. The item review list can grade the test, but it cannot end the running test itself. Marks changed in the list do not show on the Mark Question box of the question on screen. Show Answer on a drag-and-drop question should also open its window showing the correct answer. Without these, the review flow is broken.

In the TestWindow header, endTest is private. It saves the item on screen, stops the clock, asks for grading and hides the window. That makes sense when only the Grade Test button reaches it. Now the item review list has to grade from outside, so I'll make endTest public and document what it does. The alternative is having the list emit a signal the window forwards, but that adds plumbing for a call the list can make directly. The list also edits the marked flag in answerRecs, and nothing refreshes ckMark from it. I'll add a public markFromRecord. It sets ckMark from the record of curQ, but only when curQ is nonzero and optPrevious is on, since otherwise there is no mark to show.

For drag-and-drop Show Answer, the controls get a showAnswerTask hook that emits a new answerTaskRequested(q) signal. The road can then open the text or graphical window for that question, the same way taskRequested works. endButton must also recheck testActive after its prompt, because time can run out while the prompt is open. A test should walk the whole flow: study mode, Show Answer (including the drag-and-drop window), marks toggled in the list showing on ckMark, then grading from the list.